In the world menu, saving a world that has no name just saves it under the placeholder name, with no prompt to name it. The name keyboard also opens pre-filled with the "unnamed" prompt text, which has to be deleted first. The description keyboard has the same problem with its initial text. The fix should make Save ask for a name first when the world has none, then finish the save once a name is entered. Both keyboards should show the placeholder as a hint rather than as text to edit. Entering only blanks should leave the world unnamed.

Right now onNameButton hands m_nameLabel straight to ScreenUtils::showKeyboard. If the world is unnamed, that label holds the localized "UniverseNameEmpty" prompt, so the keyboard opens with the prompt as editable text. onNameEntered then stores whatever comes back, untrimmed, so blanks become a name. onSaveButton never looks at the name and calls SaveLoadUtils::saveWorld(false) at once. The description path has the same prefill problem with "UniverseDescriptionInitial". Its width of 110 and line count of 5 are written as literals in two places.

I'll pull the keyboard opening into its own helper. It treats a name as missing when the trimmed name is empty or equals the prompt, and in that case passes the prompt as a hint. onSaveButton sets a flag and opens that keyboard instead of saving. onNameEntered trims the text and falls back to the prompt when nothing is left. It re-enters onSaveButton only if the flag was set and a real name arrived, so an empty entry can't loop back into the keyboard. The flag has to be cleared on every answer, and also when the plain name button opens the keyboard. An isSavingAfterNaming accessor lets tests check the pending state. The description keyboard uses the label-based variant with shared width and line constants, so the keyboard's limit and the label's layout stay in step. Tests should cover three cases: saving while unnamed opens the keyboard and saves after a name is entered; a blank answer leaves the world unnamed and does not save; and the name button alone never triggers a save.